Reading a template file through the Ctrl-Y command needs to decide which template the next Open uses. A template that loads should be the one the next Open of the catalog applies. A template that cannot be read should report the error and leave the current template (still TARVSTD.TPL) in place, so the next Open still builds its index. This behaviour needs a test so it cannot silently regress.

Ctrl-Y reads a template, and Open builds the index from whichever template the session holds in names.template_file. The risks are a read whose table is parsed but never reaches the next Open, or a faulty read that clears or renames the held template before parsing fails. I still need to check whether workbench::file_template and the Open path already behave this way, or whether the read should only commit the file name and table once parsing succeeds. Committing only on success seems right either way: a half-read template should never be what Open uses.

The test should cover both paths in one session. A BAD.TPL containing only "-[,1" must end Failed with no table and show "Missing or zero value in template.". The file name must still be TARVSTD.TPL, and an Open must give Index::Built. Then OTHER.TPL, a copy of TARVSTD.TPL with "-Lib:,S" changed to "-Lob:,S", must end Done with a table. No line of LIB.CAT has that marker, so the next Open must give Index::Dropped and show "No entries loaded. Catalog/template mismatch?". A dropped index is the clear sign that the new template was used. The extra Enter keys probably dismiss the error and mismatch notices.